Korva cannot work with Word documents at all. Opening a .docx script, or saving one as .docx, only brings up the error form with error 429. Scripts arrive as Word files, so operators want to open and save them directly, with text and formatting such as bold kept. Korva shows only part of what a Word document can hold, so saving over a Word document it opened could silently drop the rest. The operator should be asked once before that happens, and answering No must leave the file untouched. Cancelling a conversion should not be reported as an error.

Today frmMain builds its word processor from MissingWordProcessor(), where every conversion fails in the error form. The tests pin that down: the open-failure table has a "word document" row that expects "Error : 429 " for report.DOCX, and the save-as failure test has three answers, including news.docx, that each end in an error dialog. With a LibreOffice-backed processor in place, frmMain gets a LibreOfficeWordProcessor built over itself, and the MissingWordProcessor declaration goes from the WordProcessor header, together with the <memory> include that only it needed. Both tests have to change to match.

For opening, a .docx file that is really garbage ("PK" and nothing more) now fails in the converter rather than in the placeholder. I expect the message "Error : 1004 LibreOffice could not convert report.DOCX", so I rename that row "not a word document". The save-as failure test loses its Word case. It keeps the missing-ending and missing-folder attempts, so it expects two dialogs: string 119, then "Error : 76 ". It checks only that the file without an ending was not created, and that the caption is still "Korva".

The more careful part is overwriting. Korva renders only what it understands of a Word document, so a quick save over a document it opened would lose the rest without warning. I add a flag, m_wordDocumentOverwriteAllowed, and a mayOverwriteWordDocument() check. The check asks StringOverwriteWordDocument (1006) with askYesNo while the flag is false, remembers the answer, and the quick save calls writeScript only when the check returns true. OpenScript clears the flag, so each opened document is asked about again. A successful save-as sets the flag, because a file Korva has just written holds nothing Korva does not show. I could ask on every save instead, but that nags after the first agreement. I could ask only at open time instead, but that asks before the operator has decided to save anything. Asking once per opened document fits the risk. A No leaves the flag false, so the next quick save asks again, and nothing is written.

Cancellation needs its own path. The WordProcessor contract now says ToRtf returns KorvaError::UserInterrupt (18) when the user cancels. Neither loadScript nor writeScript should put that in the error form, so both route failures through a new showFailure(), which skips UserInterrupt and shows everything else. Other ShowError calls, such as UnknownSaveType, stay as they are.

The new test, wordDocument_savedAndOpened_throughLibreOffice, pins down the round trip first. It types "Evening news", makes the first seven characters bold, saves as news.docx, and checks that the file starts with "PK". It then starts a new document, opens the file, and compares the text and SelBold over the same seven characters. Next it types, clears the shown dialogs, and answers No to a quick save. It expects a false return, exactly one dialog with string 1006, and file bytes equal to what they were before. Then it answers Yes and saves, types more and saves again, and expects four dialogs in total: the question twice and "Data is Saved" twice. That proves the second save after agreement does not ask.

The test needs LibreOffice on the test machine, and the test bed probably has to locate it, which still needs a look. The resource table also needs string 1006 in every language, and that should be checked.